The keyboard only comes back to a window after the fraction question and its refusal close. After any other box closes, in a browser page, offscreen, or under some window managers, no window has the keyboard and typed keys are lost. Every closed box should hand the keyboard back.

Today fractionboxes.cpp has a local handTheKeyboardBack. It runs on the next event-loop turn, and only when no window is active and no other QDialog child of the window is visible, which covers the mode's next box. It then activates the window. It is wired to the finished signal of only the two boxes made in that file, so every other box in the program is left out. The cause is placement, not the check itself. Adding the same connection by hand to every box would keep missing new ones. I would rather install it once per application from each main. That is a new handTheKeyboardBackAfterBoxes(app) in program/keyboardhandback, called from the desktop main after the face setup and from the browser main. Then the two connections, the helper, and the QApplication, QPointer and QTimer includes can all come out of fractionboxes.cpp.

The new code probably needs to notice any dialog closing and find the window it belonged to. It should keep the same guards: wait until the box is gone, do nothing if some window is already active, do nothing if another box of that window is still showing, and cope with the window being deleted meanwhile. A test on the offscreen platform should cover all of these. After any box closes with no active window, its window gets the keyboard. That must not happen while a sibling box is still open, or when another window already holds the keyboard.